The Add, Edit and Delete goods commands act on whichever goods list was opened most recently, not the one the user is working in. With two goods lists open, a command run from one can edit or delete a row in the other. The commands should act on the list they were run from.

Right now CommandTarget keeps only a key per table. The goods commands find their list through TFrmSetGoods::current(), which is a file-level QPointer that each new list sets in its constructor. So "current" really means "last constructed", and it does not follow focus or which window published the target. CommandTarget is the natural place to fix this. GridWindow::publishTarget already records the key there whenever the selection changes, so I'll store the publishing object next to the key, using a QPointer so a closed window reads back as null. I'll add an origin(table) lookup. Then the global in TFrmSetGoods can go, and the goods commands can qobject_cast the origin.

clear() compares against the stored key and now has to read it from the struct. get() still returns only the key. Any other callers of set() will need the new origin argument, so I should check them. A test should open two lists, select a row in the second, then the first, and confirm that EditGoods and DelGoods act on the first. It should also check that origin returns null once that window is destroyed.